The fuzz target for attribute text and server configuration never checks that secrets stay hidden. Error messages from the attribute-line parser and the server-config parser, and the text passed through the masking rule, could let a password or shared secret through, for example after odd earlier input or a bare carriage return used as a line break. The fuzzer should append a line that carries a known secret to the fuzzed text, in the usual password and secret spellings. It should fail whenever that secret appears in any of these outputs more often than in the fuzzed input itself.

The harness builds a dictionary, cuts the input into sections, and runs CheckAttributeLines on the request body, the merged text and the whole file. It checks encoding outcomes, but nothing looks at what the masking produces or at the message text that AddAttributeLines and ParseServerConfig write into their error buffers. Masking is moving to a single rule, MaskSecrets, in place of the separate config-line, attribute-line and attribute-text helpers. That rule has to hold up against arbitrary text before it, and only a fuzzer explores that well.

Random input does not say where a secret sits, so I plant one. I append a fixed canary after either a line feed or a bare carriage return, so both line-break kinds are covered. I count how often the canary appears in the fuzzed file alone and allow at most that many in every output. That way an input that happens to contain the canary cannot cause a false failure. The counting helper steps forward one character per match, so overlapping hits are counted too. For the masking rule itself I also check that masking is idempotent: masking the masked text again changes nothing.

The shapes to plant cover the spellings the rule must catch. These are User-Password followed by " = ", by a colon, or with the name in quotes; SECRET followed by a colon or a space; and the bare attribute number "2 = ". One more shape is a name known only through the dictionary. For that I add a second dictionary entry, Passwort, for attribute 2, and plant it in lower case as "passwort=" so letter case gets exercised as well. ParseServerConfig reads server sections before any dictionary exists, so a dictionary-only name cannot be expected to be masked there. I mark that shape and skip only the ParseServerConfig check for it. MaskSecrets and AddAttributeLines still get checked with the dictionary loaded.

Some edge cases need care. The error buffer is kMessageSize bytes and is zeroed between the two parser calls, so a message left by AddAttributeLines is not counted against ParseServerConfig. ParseServerConfig may also accept the text and write nothing; an empty buffer passes, which is correct. The fuzzed file can contain SHOW-FLAG = on, which switches the whole library to show values. I reset SetShowFlag(0) after each round so the next round, and later checks in the same run, start from the masked default. The AddAttributeLines calls use a fresh ScratchHandle each time, so no state carries over. I also need the secret_mask header and <algorithm> for std::fill.

The fixed expectations belong in the unit tests, which already pin specific cases. For example, "SECRETS = x" now masks to "SECRET********", and a mixed LF and CRLF text keeps its line breaks while only the password value is masked. The fuzz check guards the general property that an appended secret never shows up in a checked output more often than in the fuzzed text; the unit tests guard the exact masked text.